Two counter applications, Stavrik and Kelvorn, each keep their own copy of the unclean-exit recovery offer logic in their main form logic. Each has a flag set at session start, a check-and-clear when the offer runs, a lookup of the newest recovery file, and a prompt. The two copies differ only in the noun shown to the user ("table" versus "measurement"). The offer behaviour should live in one shared place. Both apps should keep prompting exactly as they do now.

Right now FormCreate stores the result of FRecovery.SessionStart() in a bool, FPreviousSessionUnclean. OfferRecovery then returns early if that flag is false. Otherwise it clears the flag, asks FRecovery.NewestFile(), and passes the view, kUncleanExitText, a noun and the optional path to counterapp::OfferRecoveredFile. If that returns true, it opens *newest. The Kelvorn form logic repeats the same steps word for word, with "measurement" in place of "table". Any fix to the one-shot rule or the file lookup would have to be made twice.

I want to move this state and sequence into a small counterapp type, TRecoveryOffer. It is built with the unclean-exit text and the noun. It gets SessionStarted(bool) from FormCreate. Offer(view, recovery) returns the file to open as an optional string. The app keeps only the OpenRecoveredFile call, because that part really is app-specific. I considered a free helper that takes the flag by reference, but that still leaves the bool and its clearing rule spread across both apps. The offer needs to own that flag.

Offer must keep the current semantics. It does nothing if the last session was clean. It offers at most once, because the flag is cleared before prompting even if the user declines. It returns a path only when the user accepts and a newest file exists. Both headers swap the bool member for the new type and now include CounterRecoveryUnit.h, so the .cpp files can drop that include. Tests should cover the clean path, a decline, an accept, and a second call that yields nothing.